The player-log reader only picks out a handful of fields and counts "Cache empty" underruns. It cannot say what format the decoder is producing, nor notice when MPlayer reports that the sound device could not be opened, or that it vanished or got stuck mid-play. We want those facts read from the log, including the sample rate taken from the "AUDIO: " line, so the station can tell "no sound because of the device" apart from "no sound because of the stream".

Today `parsePlayerLogLine` checks a fixed prefix table and, separately, one hard-coded "Cache empty" string that bumps `cacheEmptyLines`. `mayMatch` rejects most segments on their first byte and by whether they can still become one of those strings. I am generalising the single counted string into a small table of counted lines, each pointing at a counter member. That way "Could not open/initialize audio device" feeds `outputOpenFailures`. Both "[AO_ALSA] Cannot get pcm status" and "Audio device got stuck!" feed `outputStuckLines`. "AUDIO: " is simply one more prefix that fills `audioFormat`. This costs little more than one table, not a parallel code path. `mayMatch` must then also accept 'A' and '[' as first bytes, and `kLongestPrefix` grows to 38, the length of the open-failure text.

The rate comes from a helper that reads leading digits, gives up past 1,000,000, and requires " Hz" right after. I keep it separate from parsing so a caller decides when to use it.

The tests should pin down the exact, case-sensitive matching. "Audio: no sound" is not an AUDIO line. "[AO_ALSA] Playback open error" counts nothing. A line with a leading space is not an open failure. A '\r' between two stuck messages probably splits them into separate segments, so both count. Another test should feed the lines through `PlayerLogParser` and check the counts. For `sampleRateOf`, "44100Hz", a bare "Hz" and an over-long number each give 0, while "8000 Hz" and a full format string give their rate.